Each hxwt subcommand returns its own bare numbers for exit status. The lib lookups return 0, 1 or 2 with nothing tying those values to what other commands mean by them. Scripts that branch on exit status need the same three outcomes from every command: success, a negative answer, and a usage error.

The lib command's printAnswer returns 1 when there is no host path for the name. It returns 0 after printing the answer. lookup3d returns 2 when the kind is neither "valve" nor "other". Import, export and report are moving to the shared constants in ExitCode.h: kExitOk, kExitNegative for "no result" and kExitUsage for bad input. This file should use the same names, so the meanings stay in one place and cannot drift.

Here this only means including ExitCode.h and swapping the literals one for one. Probably kExitNegative is 1 and kExitUsage is 2, but that still needs a look in the header. The mapping matters more than the value. A missing drawing or 3d entry is a negative answer, not a usage error. A wrong kind is usage. I will check the rest of the file, such as lookupDrawing and argument parsing, for other bare return codes. A test should pin each outcome: a found name exits kExitOk, an unknown name exits kExitNegative, and a bad 3d kind exits kExitUsage.